The emulated V1 access point stream only produces raw counts from a fixed test encoding: 32768 plus 4096 per g, rad/s or gauss. A host that applies the sensor's real calibration to these samples does not get the scripted motion back. Acceleration, rate and field all come out skewed by that sensor's offsets, gains and misalignments. I want a stream sensor to optionally produce counts that invert the calibration the access point holds for its pipe, so the host's own compensation recovers the motion. This lets end-to-end tests check the real decoding path. Existing tests should keep the known encoding by default.

Today make_sample reads the nine motion values for the index and fills the nine axes with counts(), using the fixed 4096-per-unit scale and the gyroscope gain. It sets mc_temp from the sensor and then fills the trailer: opt_data, sync_val_32 (the sync value minus the owner's subtractor), the check nibble with deliberate corruption for indices in corrupt_, and the flags word. The flags word carries the sync-lock bit cleared between lock_lost_at and lock_regained_at, the button, opt_select in bits 8 and up, and the nibble in bits 12 and up. The axis encoding and the trailer are tangled in one function, so a second encoding would have to be threaded through the middle of it.

I'll split it. make_sample keeps the retrys and the trailer, and an encode(slot, values, sync_value, s) helper fills the axes and mc_temp. The check nibble is computed over the finished sample, so encode has to run before it. The Known branch stays exactly as it is, so existing tests see the same bytes. For the Calibrated branch I build a physics::Reading: acceleration in g times kGravity, angular rate as given, and field in gauss times 100 for µT, plus the sensor's temperature_c. I fill a V1Encoding with the rounded output rate, full_scale and gyro_temperature. host_assumes_20c is true unless the sensor sends generic packets and the host reads temperature, because only then does the host use the real temperature. Then I call physics::v1_counts. For generic packets mc_temp carries the temperature word that v1_counts returns; type-1 packets keep the sensor's mc_temp.

The calibration has to be the one the host will actually apply. That is the block the access point holds for the pipe (owner_.state().calibration[k]), which auto-configuration uploads. If that block doesn't parse, for example after an erase, I fall back to the record the sensor with the pipe's id reports, from physics::v1_calibration_record. Parsing a record for every sample is wasteful, so calibration_of keeps a cache per slot, keyed on a copy of the block bytes and the sensor id in pipe_mappings. It reparses only when either changes, so a remap or a new upload is picked up at the next sample. make_sample is const, so the cache is mutable.

The header gains the Encoding enum with Known as the default, plus the flags and temperature, and its top comment explains both modes. The synthetic record generator needs its magnetometer offsets kept 300 to 1500 counts below 32768. Under set/reset drive the counts sit around twice the offset, so they have to fit 16 bits. I'll route every record version through one mag_offset helper.

Edge cases to watch: full_scale changes the accelerometer count scaling. The sample rate passed in is rounded from rate(slot). An unmapped or erased slot still needs a fallback record for id 0 or whatever is mapped. I should probably check that v1_counts clamps to the 16-bit range rather than wrapping.

Tests should pin down a few things. In Calibrated mode the host's decoded acceleration, rate and field should match the motion script within a count's worth, for record versions 4, 5 and 6. The stored block should win over the id record, and the id record should take over after an erase. Generic sensors with host_reads_temperature should compensate at temperature_c, and others at 20 C. Known mode samples should stay byte-identical, nibble and flags included.